When a plug-in sends MIDI to the host from a thread other than the audio thread, such as its editor or a worker, while a block is running its drummers, the note is not reliably delivered to every drummer exactly once. Such MIDI should reach every loaded drummer once, in the next block.

`renderBlock` holds `hostLock` for the whole block. It sends MIDI to the companion slot and maps drum notes, then runs the drummer slots in order, with `effectEvents` collecting plug-in MIDI for later slots. A list appended from another thread in the middle of that phase lands in the same store. Depending on timing, it reaches only the slots after the sender, or is dropped when the store is cleared. Either way, the lower drummers never see it. The store can now take a list as held: held lists stay out of `gather` until `releaseHeld` is called, and they survive a `clear`.

So the host needs to know whether a call is coming from inside the block. I mark the block with a scoped guard that sets `renderingHere_` and clears it on every exit. The callback probably needs to check that flag to decide whether to append held; that still needs a look. Released MIDI has to join before any drummer runs, so I call `releaseHeld` right after `mapDrumNotes`. Anything handed in from other threads after that call then waits for the next one. The test has a drummer in slot 1 that sends a note from a joined thread, with drummers loaded in slots 0 and 2. It should check that each of them gets the note exactly once across three blocks.